When a long long or unsigned long long datatag value is dumped without a target file, it is printed straight to the process's stderr. That bypasses the framework's debug error console, so this output cannot be captured or redirected like other diagnostics. It should go through that console instead.

Today the dump lambda in the long long scrap class, shared by vdatatagLONGLONG and vdatatagUNSIGNED_LONGLONG, reads the value with readInteger. It chooses "%lld" or "%llu" based on kindOf(w), then calls std::fprintf on the given file, or on stderr when the file is null. That hard-wired stderr is the cause: anything that redirects or captures the framework's error console never sees this output. I plan to keep the fallback logic and the format choice exactly as they are. I will swap the call for vdebugFprintf and take the fallback stream from vdebugGetConsoleError, which means including fw/core/debug.h. Routing the explicit-file case through vdebugFprintf as well keeps a single call site. I still need to confirm that it writes to a caller-supplied FILE just as fprintf does.

The other scalar kinds in buildScalarKinds probably have their own dump lambdas, and they deserve a look for the same direct use of stderr. A test should dump a long long with a null file and check that the text arrives through the console error stream. It should also check that an explicit file still receives the output, and that the signed and unsigned kinds keep their respective formats.